Message boxes do not break lines where the message text contains a carriage return, either alone or as CR+LF. Such text shows up run together or with stray characters. Each carriage return should start a new line in the box, so that multi-line messages read as their callers wrote them.

Right now `MessageBoxDialog` hands `text` straight to the `QLabel`, which is set to `Qt::PlainText`. A plain-text label breaks on `\n`, but a bare `\r` probably does not act as a line break, so messages built with carriage returns lose their layout. Fixing every caller would mean hunting down each message. Normalising once, where the label is built, covers them all. I make a copy named `shown`. First I replace `\r\n` with `\n`, and only then turn any remaining lone `\r` into `\n`. That order matters: the other way round, a CR+LF pair would become two breaks and leave a blank line.

The word-wrap check still uses `text.size() > 60` on the untouched string. Collapsing a pair shortens the text by one character, which changes the threshold only at its very edge, so I leave that check as it is. A test should look up the `msg_Text` label and check three cases. "a\r\nb" should show a single break, "a\rb" should become "a\nb", and text without carriage returns should pass through unchanged.